In the fake desktop that tests run against, moving the window drags the pointer along with it, which no real desktop does. A window-drag feature therefore can't be tested, and tests have no way to model a desktop that applies window moves late. I want the pointer to stay put on screen, and I want tests to be able to delay window moves.

Today the layer keeps the pointer in window coordinates and reports the cursor as the window's position plus the pointer's. Any window move therefore shifts the pointer on screen by the same amount. Code that drags its window by reading cursor deltas sees the cursor follow the window, so it sees no motion or feeds back on itself. I'll keep the pointer in screen coordinates instead. A script position still reads naturally, because it counts from the window position last set, but the pointer no longer follows later moves.

Real desktops also answer a move late. So I'm adding a lag of N pumps, 0 by default and restored to 0 by reset. During the lag, mouse messages are made relative to where the window still stands, while the screen position stays exact. Presses outside the window need the capture support in the host layer.

Tests should pin down three things:
- After a move, the cursor's screen position is unchanged.
- With a lag, the client coordinates use the old origin until N pumps pass.
- With lag 0, a move applies at once.